The icon decoder can read an ".ico" file's directory and decode an entry into raw pixels and a mask, but nothing exposes an icon as a graphic. The picture framework therefore cannot load, keep, compare or save icons as it does other image types, and code that asks for an icon's handle or its colour and mask bitmaps has nothing to call. I want a platform icon graphic that:

- loads from a stream and shows the file's largest, then deepest, image;
- saves the bytes exactly as they were read;
- refuses resizing;
- can be compared with and assigned from another icon;
- offers the usual icon-info query.

It should compile only where the graphics framework exists.

Today this file ends with the pure decoding layer. `DecodeIconFile` reads the directory, picks an entry with `ChooseIconEntry`, and returns a `TIconBitmapData` whose `Pixels` hold 4 bytes per pixel and whose `Mask` holds one byte per pixel. That is enough for a test to check decoding. It is not a `TGraphic`, so a picture cannot hold an icon, and there is no handle type for code to pass around.

The graphics framework header may not exist in every build yet. The header therefore defines `MV_HAVE_GRAPHICS` only when `platform/Graphics.h` can be included, and I wrap all the new code in that guard. The JPEG graphic next to it follows the same pattern: keep the file's bytes, reject `SetWidth`/`SetHeight` with `EInvalidGraphicOperation`, compare by bytes in `Equals`, and write the bytes back unchanged in `SaveToStream`. Keeping the two consistent makes the picture framework treat them alike.

Unlike the JPEG class, I decode eagerly in `LoadFromStream`. An icon is small, and the handle has to exist as soon as the icon is non-empty, because `GetEmpty` is simply "no handle". I read the remaining stream bytes and decode into a fresh `TIconObject` before touching any member. If decoding throws, which is probably `EInvalidGraphic` from the decoder but still needs a look, the icon keeps its old data and handle, as the header promises. `HICON` is a `shared_ptr` to a const object, and the image never changes after load. `Assign` from another icon can therefore share the handle and copy only the bytes instead of copying pixels. A self-assign returns early so it does not fire `Changed`. Any other source falls through to `TGraphic::Assign`.

`GetIconInfo` rejects a null handle or a null `Info` with `ERROR_INVALID_HANDLE` and returns false. Otherwise it builds two new bitmaps and releases their handles to the caller:
- a `pf32bit` colour bitmap, filled row by row from `Pixels`;
- a `pf1bit` mask, packed most-significant-bit first from the byte-per-pixel `Mask`.

Each mask row is zeroed for its (Width + 7) / 8 bytes before bits are set, so padding bits stay clear on odd widths. `fIcon` is true, and the hotspot is the image centre, Width / 2 by Height / 2.

`Draw` is still a placeholder that does nothing. The masked and alpha-blended drawing the header describes needs canvas support, and I should flag that it remains to be done rather than let it look finished. `NewIconGraphic` exists so the picture framework can register "ico"; that registration is probably elsewhere and needs checking.

Tests should cover:
- load of a multi-image file reports the largest image's size;
- save reproduces the input bytes exactly;
- `SetWidth` throws;
- `Equals` is true for identical bytes and false against a non-icon;
- `Assign` leaves both icons with the same `Handle()`;
- a damaged load leaves a previously loaded icon intact;
- `GetIconInfo` returns false for a null handle and sets the error;
- on an odd width such as 3, the mask bits land at 0x80 >> x, with zero padding bits.